The toolkit's Frame can only pass a control's begin/end edit gestures to the host through the VST2 layer. It takes an AEffEditor, asks it for its effect and forwards only when that effect is an AudioEffectX. So the GUI code depends on one plug-in format, and its tests need a fake effect and a recording host callback just to watch a gesture. I want the frame to hand gestures to whatever editor owns it, so one panel can serve any format. Tests should be able to observe gestures directly.

Today Frame::beginEdit and Frame::endEdit return early without an editor. Otherwise they dynamic_cast editor->getEffect() to AudioEffectX and call its beginEdit/endEdit, and any other effect silently drops the gesture. The frame test builds a guitest::SilentEffect with a recording host and checks the audioMasterBeginEdit/audioMasterEndEdit opcodes and index. It also checks that indices 4, 20 and -1 never reach the host. That last check really tests the effect's own parameter-range rule, not the frame.

I'll give Frame a small editor interface of its own, FrameEditor, with beginEdit, endEdit and idleWhileTracking. The frame then just forwards to it. I could keep AEffEditor and add virtual hooks to it, but that leaves host headers inside the GUI layer, which is the coupling I want gone. So the index filtering moves out of the frame's reach. Whether a tag names a real parameter becomes the concrete editor's business. PluginEditor forwards to its InstrumentController, and that rule probably needs its own test wherever the controller is tested.

The frame test gets a local editor that records calls. Begins go in as the index and ends as -index - 100, so one vector shows both order and kind. The test pins that begin(2), end(2) produces exactly {2, -102}, and that getEditor returns the editor given. A frame built with a null editor must still accept begin/end without incident. The shared test support drops hostCalls, recordingHost and SilentEffect. The KickButton tracking test switches to a PanelEditor subclass that records the same gestures.